Copying many small files into one folder is slower than it needs to be, and it gets worse right after a lot of files on the destination disk were deleted. Creating each temporary target file seems to hold up other copies into the same folder. We want target creation that does not serialize copies to one folder like this. Nothing else should change. The copy is still written under its temporary name, a stale temporary is still replaced, links are never followed, and file systems such as exFAT cards still work.

Today openTarget creates the temporary target with a plain open using O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it unlinks the leftover and tries once more. Creating a file under a name holds the folder's lock while the file system looks for a free inode. On a disk where many files were just deleted, that search can take up much of a small file's copy time. Parallel copies into the same folder then wait on each other. My plan is to open the folder with O_TMPFILE, which makes a nameless file without taking the name, and then give it the name with linkat. Naming takes the folder lock only briefly.

I'm putting this in a helper called createUnderName so both calls in openTarget use it. It must keep the plain open's meaning: fail with EEXIST if anything already has the name, and never follow a link. linkat does not overwrite, so EEXIST from the link is passed back as it is, and the existing unlink-and-retry path keeps working. Linking with AT_EMPTY_PATH needs a privilege the copier lacks, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. When O_TMPFILE fails, because exFAT doesn't support it or the folder itself has an error, I fall back to the plain open so errno comes from that path. When linkat fails for any reason other than EEXIST, I close the descriptor and fall back too. The folder is taken from the last slash, and I treat a bare name as "." and a root-level name as "/".

A test should run on both a local folder and a mounted exFAT card. During the write, the folder should hold only the temporary name. A stale temporary must be started afresh, and at the end only the final name should remain, with the right content. The benchmark should also print each round's pair of timings, since a busy disk moves both sides of a round together.